The smoothing spline today writes to standard output on its own, with the overflow message and the "matrix not positive definite" line. It throws when a series is too long. It also keeps its band work area in file-level statics, so it is not reentrant and its state is hidden from callers. The spline should be pure computation. It should report to the caller what happened (done, too short, too long, not positive definite) and write nothing itself. Callers should own the work area. That way the pipeline decides what to print and in what order, and tests can check outcomes without capturing the console.

Right now `spline` does three jobs besides computing. For n above SPLINE_MAX_LENGTH it prints the four-line overflow message through `writeSplineLengthMessage` and then throws `SeriesTooLong`. When `pivotsHold` fails it prints ">> sbr spline: matrix not positive definite" and flushes stdout. It also keeps all its state in an anonymous namespace: `band`, `pivot`, `rhs`, `factoredRows` and `factoredParameter`. The cached factor depends only on the length and the smoothing parameter, which is the point of the caching. But the statics mean only one spline can run at a time, and the tests have to capture stdout to see what happened.

I want `spline` to return a status: Done, TooShort, TooLong or NotPositiveDefinite. The side effects it has today stay the same. smoothed[0] still gets SPLINE_TOO_SHORT for n < 4, and still gets SPLINE_NOT_POSITIVE on a failed pivot test, with p already written. TooLong returns before anything is written, and p is not set either. For cutoff 0 the header still promises NaN everywhere, and the status is Done. Dropping the throw means whoever called spline has to turn TooLong into whatever the run did before, which was the message plus a non-zero exit. I think the series pipeline now pulls in a run-error header for that. I still need to check that the pipeline reproduces the overflow text exactly, or handles the length earlier.

For the state, I'll move it into a caller-owned work object that holds its storage behind a unique_ptr to an incomplete `Storage` struct. The arrays are large: three doubles per row plus pivot and rhs, all sized by SPLINE_MAX_LENGTH. Putting them inline in a class would make stack instances risky, and it would expose the layout in the header. The pimpl allocates once, in the constructor, and `spline` itself still allocates nothing. The object can't be copied, because copying would silently duplicate the cached factor. `spline` is a friend so it can reach `storage_`, and `Storage` is named publicly only so the helpers in the anonymous namespace can take it by reference. I could have passed raw arrays to every call, but that pushes the caching bookkeeping (factoredRows, factoredParameter) onto callers, which is worse.

The helpers stop touching globals. `factorRows` takes the Storage. `pivotsHold`, `forwardSubstitute`, `backSubstitute`, `buildRightHandSide` and `subtractSecondDifferences` take explicit array arguments. The arithmetic and its order stay exactly as they are, so the bit-for-bit claim still holds. The check on the cached parameter still uses memcmp on the double, so a change in parameter resets factoredRows to 0. `smoothingParameter` moves out of the anonymous namespace and into the header, so the pipeline can use it. The long explanation of why the factor can be reused moves to the header comment on the work class. SPLINE_MAX_LENGTH becomes MAX_YEARS, and the pipeline asserts that the two are equal. The <cstdio> include goes away.

Some edge cases to keep in mind. A shared work object across calls of different lengths must still give a fresh-decomposition result. Going from long to short reuses the leading rows; going from short to long extends the factor. Changing the cutoff between calls must refactor from row 0. The status has to be returned on every path, including TooShort, which comes before the length check.

The tests should share one static work object across every call, as a real run does, so that the caching is exercised. They should assert the returned status instead of captured console text. TooShort must set only smoothed[0] and leave p at its sentinel. TooLong must write nothing at all, neither smoothed nor p. NotPositiveDefinite must set the flag and p. Finally, results from the shared object must match exactly what a fresh computation gives, across mixed lengths and cutoffs.